The solver tests in this file still rely on process-wide solver state. RunMulti and RunPoint read and write shared global blocks, so each test depends on what earlier tests left behind. Elsewhere, solver state is moving into a per-run session object that callers pass in explicitly. These room tests should run against their own fresh session, the same way the other solver test suites do. That keeps the tests isolated from one another and keeps them compiling once the global state goes away.

The tests in this file are plain TEST cases under the SolverRoom name. They call RunMulti and RunPoint through a Stop wrapper, passing only the structure from SolverLayers(s), the depths, kTwoPoints and a default Tires. Those helpers used to act on global solver state, the response blocks and options that the other suites reached directly as REHABSTRX and through SetSolverOptions. The helpers in testing_support now take a session first, and the other suites reach the blocks through session.REHABSTRX. So this file no longer matches the helper signatures, and it has to supply a session.

The other suites set the pattern. PointSolver, LayeredSolver and SolverSpeed each declare an empty class deriving from testing_support::SessionTest, and PointSolver and LayeredSolver switch to TEST_F. The fixture evidently exposes a member named session. SolverSpeed used to need a TearDown that reset SetSolverOptions, and it now just inherits from SessionTest, which suggests the fixture gives each test a fresh state. I follow the same pattern here with an empty SolverRoom class over SessionTest. This file already has `using namespace testing_support;`, so the base can be named unqualified. Constructing a session locally inside each test would also work, but it would drift from the other suites and repeat setup that the fixture already does.

The changes are mechanical. I declare the fixture and convert the three tests, MultiDepthCount…, SingleDepthCount… and MergedSublayers…, to TEST_F. Inside the lambdas handed to Stop, I pass session as the first argument to RunMulti and RunPoint. The lambdas capture by reference, so session, a member of the test object, reaches them through the captured this without any change to the captures. MostSubdividedLayers and Column are pure calculations on structures and are not session calls, so they stay as they are. The merged-sublayers test may or may not call a runner further down. I still need to check the rest of that body and any helper in the file that touches the solver.

One edge case matters. The first test loops over several tops and runs the solver more than once within a single test, all on one session. That should be fine, because the assertions look only at the subdivision need and at whether Stop reports the "NUMBER OF LAYER IS INCREASED TO" message, which depends on the layer count and not on leftover block contents. Still, the fixture's session persists across loop iterations, and before this change the global state did too, so behaviour inside a test is unchanged.

The assertions themselves stay the same. The subdivision stop appears exactly when need.layers exceeds kMaxSystemLayers, and an empty stop string is expected otherwise. The point of the change is that each test now gets its own session and no longer depends on state left by another test, so passing the existing expectations under the fixture is the check that matters.